Failures in the nvram store are reported from deep inside the store and file code, which print their own messages as a side effect. Callers such as the `nvram` command line and the C entry points cannot decide where or whether a failure is reported. Failures should come back to the caller with their message intact, and the caller should report them, so that behaviour is consistent across entry points.

Right now `commit_set`, `read_import_file` and the file helpers return a bare bool (decode returns a const char*), and they call `report` themselves before returning false. So the command line's `commit` just maps the bool to 0 or 1, and `run_import` falls through to `usage()` with no message of its own. I am replacing those returns with a `Status` that carries the formatted message. Each caller then checks `is_ok()` and calls `report` once. Commit failures still return 1 from the tool and -1 from `nvram_commit`, and an import failure still ends in `usage()`. I prefer this to a global "last error" string. The message travels with the result and nothing is printed twice.

The command-line file also picks up `parse_set`, since its declaration moves out of the shared sets header. It keeps the same contract: a set's name or "0", "1" or "2", and -1 otherwise. Its include of `report.h` gives way to `status.h`. Tests should check that a failed commit prints exactly one message and exits 1. A bad import file should report its first problem and then print the usage. A good import should commit and exit 0.